When function-key copies finish, the confirmation is written straight to the frame's status bar. It can be hard to read, and it does not behave like the other short confirmations in the app. It should appear the same readable, consistent way those confirmations do.

Right now NoteFnCopiesCompleted chooses between the singular FnCopyCompleted string and the plural FnCopiesCompleted string, filling in the key count for the plural. It then calls frame->statusBar()->showMessage(text) directly. The macro form's recording-ended note goes through a separate ShowStatus path, and the key grid paints its numbers in the placeholder colour with no readability check. So passing notes have no single shared path for display, timing or contrast.

I'm moving all of these short confirmations onto one helper, ShowPassingMessage, which lives in uibase/Readable. That header also provides ReadableOn, which the key grid uses. This view only needs the include plus the swap at the one call site, and I'm making the same swap in FinishRecording so both messages behave alike. The singular and plural text selection stays exactly as it is. A test should check that one copy and several copies still produce the right wording and count, and that the message actually reaches the frame's status bar through the helper.